Running kobiki with --version or --help should just print the answer and exit with status 0, without opening a window or needing a display. This lets scripts, packagers and headless test runs ask what the program is and how to use it.

I want the end-to-end tests to prove that the real binary handles --version and --help before any window appears. So I start kobiki as a child process through QProcess, with the system environment, rather than calling a parsing helper in-process. That way the check covers startup as a user would run it. Since the test suite runs under the offscreen platform, a clean exit also shows that no X server is needed. The version output should probably come from Qt's standard command-line handling, so the text stays consistent and the exit happens before the main window is built.

The test pins four things. For --version, the exit code is 0 and stdout is exactly "Kobiki 1.00\n". For --help, the exit code is 0 and the output mentions --version. Each run waits up to 10000 ms. Running the whole suite offscreen has a knock-on effect on the screenshot test, which does need X. It has to force QT_QPA_PLATFORM=xcb under xvfb-run, and the screenshot tool should stop with a clear message when it lands on any other platform.